The size of a snapshot currently depends on the temperatures being shown. When a maximum or minimum value, a label, or the scale's tick texts are wider than the compact scale pane's 64 columns, the pane grows to hold them. That widens "Image+Scale", "Image+Scale+Info" and "Scale Only" snapshots. As a result, snapshots of the same view come out at different sizes from one thermogram or frame to the next, which is awkward to collect and compare.

The snapshot size should depend only on the base size, the look and the profile panes. The scale pane should always be 64 x 434, with any text too wide for its place fitted into it, still whole and readable.

Today the pane's width is computed per request. `ValueColumn` places the temperatures at column 30, or further right if the longer of the "Max:" and "Min:" labels, which start at column 2, needs more room. `PaneWidth` then takes the largest of three widths: 64; that column plus the wider temperature plus 2; and, when the scale paints anything, `ScaleInkRight` + 3. The result is capped at `kMaxSide`. That width reaches `ScalePaneWidth` and `SnapshotSize` through their `paneWidth` parameters, and `ScalePaneWidthFor` exposes it so that `PaintScalePane` can be told how wide its device is. So a value like "-273.15" or "1234.56", a Cyrillic label, or long tick texts change the whole snapshot's geometry. The header comment even writes the sizes in terms of a variable P.

I considered keeping the growth but capping it lower, or growing only in fixed steps. Either way the size would still follow the data. The point is that the size must not depend on the temperatures at all. So I fix the pane at `kScalePaneWidth` x 434, and each text gets a fixed place that it is narrowed into when it is too wide.

Each place keeps a column clear before whatever follows it. A label starts at column 2 and may run up to the column before the temperature at column 30, which gives a room of 30 - 1 - 2 columns. A temperature starts at column 30 and must stop a column before the boxes' right edge at column 63, a room of 64 - 2 - 30. `PaneText` takes this room and narrows the text into it, probably through the existing text-fit helpers. I also want the include order there tidied while I am in it.

The scale keeps its rectangle (17, 17, 63, 417). Its tick texts are drawn by the window's own scale painting, in a face that follows the scale's width, so I cannot shrink a font from outside. Instead I still measure the ink with `ScaleInkRight`, looking up to `kScaleTextRoom` columns beyond the pane. If the ink passes the last allowed column, 64 - 3, I narrow the scale's drawing horizontally so that the frame's edge at 63 stays black and column 62 stays white. When there is no scale painter, the ink is -1 and nothing is narrowed. `PaneTextWidth`, `ValueColumn` and `PaneWidth` are no longer needed.

Several other things have to change with this. `ScalePaneWidth` and `SnapshotSize` lose their `paneWidth` parameters. `ScalePaneWidthFor` goes away, and `PaintScalePane` no longer takes a width. The header's size table reads 64 in place of P, and the comments on `ComposeScalePane` and `PaintScalePane` state the fixed layout. Every caller of the removed function or of the width arguments still needs a look, including the main window's snapshot code and its test helpers. Those helpers should now expect `kScalePaneWidth` where they compared the pane against `ScalePaneWidthFor`.

The tests should pin down several things. The pane stays 64 wide for short values, for long values like "-12.35"/"-273.15" and "-3.79"/"-20.25", and for Cyrillic labels with "1234.56", and its texts are still whole in their boxes. Beside a 640 x 480 image the snapshot is 711 x 482, because 482 x 64 / 434 truncates to 71. A 512 x 432 base gives 576 x 434, whatever the temperatures. With a scale painter whose texts overrun, the painter still receives (17, 17, 63, 417), and the red drawing starts right of column 17 and reaches at least column 60. Column 63 must stay black and column 62 white, and those tests need `<algorithm>` for min and max.